The simulated camera web servers each carry their own copy of the code that opens a listening socket and logs a failure. Vornir's HTTP simulator also builds its HTTP replies by hand instead of using the shared reply helper. Both servers should set up their listener and write replies the same way, so the logic lives in one place and stays consistent.

Today SimWebServer::listen and VornirHttp::listen each delete the old server, create a QTcpServer, connect newConnection, and call listen. They refuse port 0. On failure they log "web server: cannot listen on address:port (error)" and delete the server. The two copies differ in one detail: SimWebServer checks that m_log is set before calling it, and VornirHttp calls m_log without that check. Vornir also has a private response() helper that duplicates simHttpReply. Its output is Content-Type text/plain, Content-Length and Connection: close. Before I swap it in, I still need to check that simHttpReply writes an equivalent header block.

I'll add a free function next to simHttpReply in the shared header. It takes the parent, address, port and a std::function log. It returns the listening server, or nullptr after logging. The null check on the log moves into this function, so both callers get it. Each listen method then connects newConnection only after it has a real server. That ordering is fine, because no newConnection signal can be emitted before listen returns. The Vornir reply sites pass the full status line, "HTTP/1.1 404 Not Found" and so on, and the local response() helper goes away. Tests should pin down three things: port 0 returns false with the log line, a port already in use fails cleanly, and Vornir's 401, 404 and 200 replies keep their status lines and bodies.